Several loader functions that fill the choice lists read oddly. After the transaction guard is set up, their bodies sit one indentation level deeper than the lines around them, as if they were still inside a block that no longer exists. The rest of the tree has similar drift: include order, short one-line functions, and wrapping of long calls. I want the sources to match the project's formatting style everywhere, so that later diffs show only real changes and readers aren't misled about scope. Behaviour must stay exactly as it is.

In `loadCodeBook`, `loadOrganisation`, `loadAllowances`, `loadCostCodes` and `loadAnyTable`, the same pattern repeats. A `TransactionGuard reading(conn)` and a `db::Transaction& tx` reference sit at the normal two-space indent. Then the cursor setup, the `requireRelation`/`requireField` checks and the `while (cursor.next())` loop are pushed in to four spaces. After that, `reading.commit()` and `return list` come back to two spaces. No braces enclose the deeper lines, so they are in the same function scope as everything else. Only the whitespace suggests a nested block.

The likely cause is an earlier restructuring. A `try` or a bare scope probably wrapped the reading part, and when it went away the inner lines were never re-indented. Either way, the current layout hints at a lifetime boundary that isn't there. That is the misleading part.

I could make the code match its indentation by adding braces around the deeper lines, but I won't. That would change behaviour. Today the cursor (and in two functions the `att` reference) lives until the end of the function, past `reading.commit()`. Wrapping it in a block would destroy the cursor before the commit. That might be harmless, but it is a real change in ordering, and this work is meant to alter nothing. So I only re-indent: each body moves to two spaces, and nested lines keep their relative depth. One example is the inner `for` over the four cost-code keys in `loadCostCodes`, along with its closing brace.

The edge cases are about keeping content untouched while whitespace moves. The `continue` on a null `K` or null first column stays. So does the `grades` check on `columnIndex("RAZN") >= 0`, and the en dash joining RAZN and RAZK stays as it is. The `CallRefused` text in `loadAnyTable` must not change, nor must the `kSmallint`/`kInteger` and `scale != 0` condition. In `loadCostCodes` the loop bound of 4 and the `cursor[i + 1]` offset also stay. No brace of the old extra level disappears in `loadCostCodes`, and I have to check the braces still balance there.

This is part of bringing the whole tree in line with the formatter, so other files change the same way. Short member functions and one-line free functions get expanded onto several lines. Include blocks get sorted alphabetically. Long calls such as the `l_call` for "SPRANY" and the `readPayroll` lambda get rewrapped to the column limit. The `relinkPlace` signature is joined onto one line. The messages header also moves from `records/` to `messages/`, so every include of it has to be updated, and any other includes of the old path still need a look. Otherwise the build breaks at the first file I miss.

For verification, nothing functional should move. The build must succeed, and the existing test harness (the one built around `TestHost`) should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that pins the layout down. If I want an extra safeguard for this file, comparing its source with all whitespace ignored should show it identical. I expect no structural change at all.